When a serial device streams a little at a time, for example a USB adapter at 115200 baud handing over a dozen bytes each millisecond, the port still wakes the event loop far more than it needs to. Each fixed short pause ends by watching the device again, and that switch alone costs a wake-up. The pause also stays the same short length even when the display repaints much less often, so the extra reads buy nothing on screen. While a stream lasts, the port should read it on a steady rhythm that follows the display and the stream's rate. A lone burst or a flood must still be read at once.

Right now a read that brings more than nothing but fewer than READ_SMALL_BYTES turns QSerialPort's read notifier off, marks holding_, and starts a single-shot timer for a fixed PAUSE_MS of 4. When the timer fires, pauseEnded calls resume(), which turns the notifier back on, and then calls readWaiting_ to take whatever came meanwhile. So a steady trickle goes off, pause, on, read, and off again on every cycle. Each toggle of the notifier is a wake-up of its own, which is exactly the cost the pacing exists to avoid. And 4 ms is shorter than a repaint when the display runs at something like 60 Hz, so most of those reads are never seen.

I want the timer to carry the stream. When the pause ends I ask the device how many bytes it holds, using FIONREAD on the handle I now keep from attach. I only return to watching when the device is quiet, when it has a backlog of READ_SMALL_BYTES or more, or when the ioctl fails, which I treat as nothing waiting. Otherwise I pass the count to readWaiting_. That read goes through noteRead, and a small one restarts the pause while the notifier stays off. noteRead already disables the notifier each time, but that costs nothing while it is off. If the pause did not start again, because the read was large or the program left bytes untaken, I resume. So a flood or a slow reader still falls back to the notifier.

The pause length becomes a small pure static function, so it can be tested without a device. It takes the bytes just read, the time since the previous read within this stream, and the display's repaint spacing from platform::displaySpacingNs. I time reads with a QElapsedTimer, and the interval only counts when holding_ is already set, so the first read after a quiet spell passes 0 and gets the shortest pause. A display that repaints at least every 4 ms also gets the shortest pause, and so do non-positive inputs. Otherwise the pause is the repaint spacing, but no longer than the stream takes to bring PAUSE_BYTES (160) at its measured rate, so one read still makes about one line. The result is clamped between 4 and LONGEST_PAUSE_MS, 16. I considered simply raising the fixed pause, but that would make fast displays and quick streams feel sluggish.

Several other places follow from this. The callback now receives the byte count and is called only when there are bytes, so Port's readWaiting takes a qint64. The header comment, the constants and the readingPaused comment need updating. A pauseLength accessor lets tests see the interval under way.

For tests, a data-driven case should pin the pause arithmetic: the first read, a fast display, the rate limit, the display limit, and both clamps. A streaming test should count notifications that arrive while the port is watching the device, and confirm they stay few during a long stream of 12-byte writes. Another should confirm that seldom repaints stretch the pause, with all bytes still arriving whole and in order.